When the daily database backup fails at startup, for example because something occupies the place where the backups folder should be, the operator is never told and backups silently stop. The failure should appear as a message box naming the image folder, and it should appear at most once per day so the operator is informed without being nagged on every launch.

Startup probably attempts a daily backup of the station database in the image folder but ignores any failure. I want the daily-backup routine, BackUpDaily(app, date), to return an error string: empty when it succeeds or when that date has already been handled, and a message when it fails. Startup then shows that message in a box. Returning the message rather than having the routine raise the box keeps it testable without the UI and lets startup decide how to present it. The once-a-day rule belongs inside the routine, keyed on the date passed in. A second call for the same day returns empty even though the folder is still broken, and the next day reports the failure again. Where the last-attempt date is stored still needs checking, probably in settings.

The test creates a real database with one prescription so there is something to back up. It puts a plain file at the Backups path to force the failure, then runs startup. It expects startup to finish normally with exactly one box whose text mentions "backup" and the native-separator image folder path. It then calls the routine directly: empty for today, non-empty for tomorrow.